The LUT file parser has grown copies of the same logic. The "Error" text that a reader hands out for a key it cannot find, and the code that writes it into a caller's buffer, are defined separately in the LUT parser and in the config file parser. The two validity checks for plain and knee tables are identical. The red/green/blue handling is also written out separately for saving and loading both kinds of table, as are the knee entry-writing loops. I want one definition for each of these, so that a later fix reaches every caller. Files written and read must stay the same.

Right now the anonymous namespace of the LUT parser holds its own kNotFoundText "Error" and a setNotFound helper. That helper does nothing for a null or zero-sized buffer, and otherwise copies at most outSize - 1 characters and terminates them. The config file parser has the same constant and an inline copy of that logic in notFound, and its parseTyped checks for the text with strstr. The two have to agree on the text, because parseTyped treats it as a failure. Keeping two constants lets one drift from the other without anyone noticing. The shared parsing header already collects the line and number helpers that both parsers use, so the constant and the fill function belong there as parsing::kNotFoundText and parsing::setNotFoundText. The body stays exactly as it is, including the truncation. parser_text.cpp now needs <algorithm> for std::min, and the config parser no longer does.

tableWritable and kneeUsable have the same body: a non-null table, nrOfElements no larger than INT_MAX, and values present unless the count is zero. Only the pointer type differs. A single function template, usable, covers both, because both structs expose nrOfElements and values under the same names. The name tableWritable would be wrong once the check also guards reads in getKneeLutFromFile, so I'm renaming it.

For the colour triples, a constant array kColourSections holding "[red]", "[green]" and "[blue]" replaces the literal strings and the local sections array in saveKneeLutToFile. The two triple readers both chain three calls and stop at the first error. A small template, readColourTables, takes the three tables and a callable, and loops while the result is still ERR_NONE. Each reader passes a lambda that calls its single-table overload. I'm choosing a lambda over a member-function pointer because the overloads share a name, and the lambda picks the right one without casts. The plain triple save becomes a loop over kColourSections that calls writeTable. The knee triple save cannot reuse readColourTables, since it interleaves headers. So I pull out the per-entry loop that both knee saves repeat into a private member, writeKneeEntries, declared in the class header next to writeTable. It writes each index with formatFixed(value, 12) and the "," separator, and stops on the first error.

Behaviour has to be identical. The order of the sections, the headers, the empty lines and the short-circuit on the first failure all stay as they are. For the knee triple save, the usable check still runs on all three tables before setSaveFile, so writeKneeEntries never gets a null table or null values with a non-zero count. A zero-element table writes no entries and returns ERR_NONE, as the old loop did. The triple readers still call the single-table overloads, so validation of each table stays there.

While I'm in the test support, the comma-decimal locale fixture under KOR_BUILD_DIR currently sets LOCPATH and tries the locale before building it. The C library probably caches that failed lookup, so the second try after localedef can't succeed. It should build the locale first if its directory is missing, give up if that command fails, and only then set LOCPATH and try once.

Tests should pin down that the saved gray, RGB and knee files are byte-for-byte unchanged, and that RGB and knee reads stop at the first failing section. They should also cover setNotFoundText truncating to buffers of size 1 and 3, and ignoring a null or empty buffer. Finally, parseTyped should still reject a value reported as not found.